When the sheet command is given a design file that cannot be read, or a --save fails, it still tries to build a data sheet from whatever design it has. The user may then get a misleading "no data sheet" complaint or a sheet built from the wrong design. The run should report the real failure instead.

Today `runSession` always calls its `atEnd` callback, whether or not the file loaded and any save succeeded. Only afterwards does it return whether the session `started`. So the lambda in `runSheet` runs `prepareDataSheet` and possibly `fillSheet` on a design that never loaded properly. The load or save messages are then followed by an unrelated "no data sheet" message, or a sheet gets filled from that design. The callback has no way to tell that the session failed. I want `runSession` to work out `started` before calling `atEnd` and pass it in. Checking the return value alone would come too late, because by then the sheet work has already run.

`SessionEnd` gains a `bool started` parameter. `runDesign` takes it and ignores it, because a report is still wanted on failure. In `runSheet`, a session that did not start sets `error` to the joined messages and returns without touching the sheet, so `made` stays false. I am also turning the early return into an if/else, which does not change behaviour. Any other callers of `SessionEnd` probably need the new parameter too, and I still need to check them. Tests should cover an unreadable file and a failing --save. In both cases `error` should carry only the session's messages, with no "no data sheet" text and no sheet content.